The complex-number header offers every operation twice: as named functions (add, sub, neg, mul, scale, mulImaginary, divide) and as operators that simply forward to them. We want a single way to write complex arithmetic, operators, so formulas read naturally. Behaviour and rounding must not change.

At present the operators call the named functions, so both spellings compute the same thing. Callers mix them, and this test calls mul and divide directly. I plan to make the operators the implementations themselves. The product stays exactly (ac - bd) + i(ad + bc), and division stays z times conj(w) with each part divided by norm2(w). Only conj, norm2, timesI and modulus keep names, because they have no natural operator. I am also putting the header in namespace coat. This test's enclosing namespace and every caller of mul, scale, mulImaginary or divide probably need updating, which still needs a look.

The test should keep pinning bitwise equality of the product with the textbook formula, not just closeness. It should also check that the quotient recovers x to within 1e-15, that modulus of {inf, NaN} is inf, and that dividing by zero gives a NaN real part. Even with those checks in place, moving from functions to operators could change the quotient's rounding unnoticed, since the quotient is checked only to within 1e-15.